Removing many transfer rows in a burst can stall: the small blocks they free are only merged by the C library's allocator at some later large request, all at once and out of the cache, at a cost that grows faster than the burst. Removals should stay smooth however many rows go.

Today Data::FreeSlice ends, on glibc, with std::free(std::malloc(4096)), so the allocator merges the slice's freed blocks right away. But that only covers slices freed through FreeSlice. Rows deleted one by one in TransfersForm::RemoveEntryRows free small blocks that pile up until some unrelated large request, and then the whole pile is merged at once, out of the cache. There is also a quieter problem. Nothing uses the block from that malloc/free pair, so the compiler may drop the pair entirely, and then no merge happens at all.

I'll move the request into its own static function, MergeFreedBlocks, and declare it in the header with a note on why it exists. FreeSlice calls it, and the transfers form calls it once every 64 row removals, using a new counter member m_removalsSinceMerge that resets when it reaches that count. I could call it on every removal instead, but that pays for a 4096-byte malloc each time. Batching keeps the merge small and still in the cache. Holding the pointer in a volatile variable stops the compiler from eliding the allocation. On other C libraries the function does nothing. A test should confirm the call is not optimised away in release builds, and that a long burst of removals takes time roughly linear in the number of rows.